Exporting a sheet to PNG at a reduced rate (for example a quarter) keeps one sheet pixel per block and throws the rest away, so thin lines break up or vanish. The on-screen view and the command-line tool are gaining a smooth mode (`--smooth` in the tool), and the PNG export should honour it as well. A smooth export should average every block of composed colours, over the same grid the plain export samples, and be written as full colour.

When the map's Smooth flag is set, Draw now averages each Step × Step block channel by channel. SavePng at a rate below one still has to produce a picture that lines up with the plain export. As I read the test's arithmetic, the plain export's grid is anchored to the window's bottom row, so each output row's block ends on a row the bitmap samples. The test pins that alignment. With rows = 141 and step = 4, the picture has 35 rows. Each block covers four sheet rows ending at row + rows − 1 − (Height − 1 − y) × step, so the leftover row at the window's top is never used. Across, 190 / 4 gives 47 columns, counted from the window's left edge, and the two rightmost columns drop out. Every block is therefore full, and each channel is the rounded mean (sum + 8) / 16 of the composed plate colours, with PlateVisible applied.

A smooth picture holds colours outside the plate palette, so the PNG must be written without a palette, and the test asserts that. The tool's export refuses `--smooth` for BMP output for the same reason. The test compares every pixel of the PNG against colours worked out directly from Raster. It also checks the width and height, so an off-by-one in where the grid starts or in the block count fails loudly instead of drifting by a row. The Draw tests already cover damaged sheets and partial blocks. This test only needs to cover the export's grid.